The query parser is tied to a whole owning instance: it is handed the instance when it is set up and reaches back into it while parsing SQL and XQuery. It cannot be used or tested without a live instance. It also reads settings as they are at that moment, not as they were when the statement began. I want each statement to capture the instance's settings once, at its start, and have its parse and the clean-up after it use exactly that snapshot. The parser should only need its table lookup to be set up, and its behaviour should otherwise stay the same.

Today InitQueryParser takes an Instance* together with the TableFinder and its context, and stores the instance in OwnerInstance. ParseSql and ParseXql take only the program buffer, the text, the arena for XQuery and the token array. Anything that depends on instance settings therefore goes through OwnerInstance at the moment it runs. The parser header forward-declares Instance just for that pointer. The interpreter and the code builder follow the same pattern: Interpreter::Create takes the owner instance.

The trouble is that a statement is not one instant. It runs through Begin, the parse, the build and the run, and the parser's DropStatementTables runs after all of that. A setting read through the live instance can differ between those points. I want the statement to take a StatementContext once, in Begin, right after the working objects exist, and hand that same value to ParseSql or ParseXql, to the builder and to the interpreter's run. The parser then needs no instance pointer. InitQueryParser keeps only the finder and its context, and the Instance forward declaration goes away in favour of the context header.

The parser keeps its own copy as a plain StatementContext member, not a reference or a pointer. DropStatementTables is called after the parse, whether or not the parse succeeded, and it must see the settings of the statement that made those tables. A value copy stays valid however the caller's Statement object is laid out. Until the first statement arrives, the member holds a detached default, so a parser that has only been initialised is still in a defined state. I could leave the instance pointer in place and just snapshot the few fields I need, but that keeps the coupling this work is meant to remove.

While I'm changing these entry points, I also want to break up the longest parser functions so the context threading stays readable. BindNames becomes a driver over three passes: BindTableLists, BindLevelSubselects and BindColumns. The lambdas that only read tokens, the type-at-index check and the closing-parenthesis search, become the free helpers TypeAt and ClosingOf. Pass 1 still reports whether it met a subselect, and the subselect pass runs only then. The restore of entryCount and nextSlot to firstEntry and firstSlot on success has to stay exactly as it is. ParseFlwor splits in the same way into definitions, sources, where, clause preparation, table sections and node filters. EncodeRelativePaths gains helpers for predicate words and for closing a relative path. None of this should change behaviour. The error positions that Fail reports, such as ERR_INVALID_SUBSELECT at i + 1, must come out the same.

Other code has to follow. The statement code calls ContextOf(In) in Begin and passes Context to both parse entries and to BuildProgram, which now also takes the error number's address. HaveWorkingObjects calls the narrower InitQueryParser. Interpreter::Create and RunProgram take the context, and a nested run gets its parent's. Any other caller of the old signatures, and any other read of OwnerInstance inside the parser, still needs a look.

For tests, I want a parser that is set up with only a table finder to parse SQL and XQuery correctly. A setting changed after Begin should not affect that statement's parse, build or table clean-up. XQuery statements that create their own tables should drop them with the statement's context on both success and failure. Name binding over nested subselects, including XQuery FOR/LET after "(", and FLWOR parsing should give the same programs and the same error codes and positions as before.